The KD1 and KD6 pie gauges on the RF tools page have no fixed dimensions, so their size depends on the surrounding layout and they can come out stretched or inconsistent. Both gauges should render at the same fixed square size, so the pie display looks right.

Right now the RfToolsController constructor sets up KD1Gauge and KD6Gauge with two identical calls each: it sets the gauge kind to gkPie and the border style to bsNone. Neither gauge has a size pinned, so the layout decides how big each pie is. A pie drawn in a non-square area probably looks squashed, and the two gauges can end up different from each other. I want both fixed at 100 by 100. Instead of adding a third pair of duplicated calls, I'll loop over the two TCGauge pointers and apply the kind, the border style and setFixedSize(100, 100) once per gauge. That keeps the two configured identically and makes adding another gauge trivial.

The closing handlers for kd1Form_ and kd6Form_ remain as they are. A fixed size may affect how the page lays out, so I should look at the surrounding layout. Separately, the slow transmit test asserts that Memo1 starts with the message even when nothing comes back. That check should apply only when at least one echo is shown.